When the EU report's output folder is on a removable medium that is pulled out after the window shows the folder, the run still goes ahead. It may even write into whatever now sits at that path. The run should stop before it writes there and say the medium is gone.

runEuReport takes the output folder as a plain optional QString and resolves it with resolveOutputFolder. It only checks that the folder answers before it writes there, so it never knows which medium was there when the window fixed the path. The regular and correction runs are moving to the FixedFolder from platform/mounts.h, which remembers the mount. For consistency the EU run's declaration should take std::optional<lum::mounts::FixedFolder> too.

In the implementation I still resolve from fixed.path. When a copy is due, I check outputFolderThere(fixed) before the run record is written and end NotRun with showWriterFailure. Before the commit I check again, and I skip the whole-file retry when isMediumGone says the medium has left. If no copy is made, the check is an empty FileResult, which counts as ok. Callers must now pass the fixed folder. A test should pull the medium between fixing the folder and the run, and expect NotRun with no record written.